Lists can only hold characters that Windows-1252 knows. A list in Russian, Japanese or with emoji loses those characters, which become '?'. The list texts are moving to UTF-8 so that any script survives import, display, export and printing. The HTML report has to keep up. Every character beyond ASCII in list texts, the list title and the student name should still appear correctly as a numeric character reference. That includes Cyrillic and characters beyond the first Unicode plane. The page should stay pure ASCII, and the existing escaping of markup characters and placeholder brackets should not change.

Today the report's escaping assumes list texts are Windows-1252 bytes. Each byte above 0x7F is looked up as a Windows-1252 character and written as a decimal reference. That is why the current test expects 0x80 to become &#8364;, 0x9C to become &#339;, and the undefined 0x81 to pass through as &#129;. Markup characters become named entities or &#39;, and '[' becomes &#91; so list text can never look like a placeholder.

The lists are now going to hold UTF-8. Left alone, the report would treat each byte of a multi-byte sequence as its own Windows-1252 character. "café" would come out as two garbled references instead of &#233;, and Cyrillic or emoji would be nonsense. The fix is to decode the text as UTF-8 into code points and write one decimal reference per code point above ASCII. I could write raw UTF-8 into the page instead, since the shipped template declares utf-8. But the template test requires the generated page to be ASCII, and references keep existing output for Latin text byte-for-byte the same. So I keep the reference approach.

Edge cases come next. A four-byte sequence such as 😀 must give a single &#128512;, not a surrogate pair. HTML takes the full code point, unlike RTF's \uN, which needs two units beyond the first plane. U+0081, encoded as C2 81, should still come out as &#129;, so nothing in the C1 range gets special mapping. What to do with malformed UTF-8 needs a look at how the shared conversion code handles it, so the report stays consistent with the rest. Escaping of <, >, &, the quotes and '[' stays as it is. The title in the h1 and the student name go through the same path, so "Café" and "Zoë" must also come out as &#233; and &#235;.

The test fixtures that build lists from Windows-1252 literals need to become UTF-8: the escaping test, and the "été" pair in the shipped-template test. The escaping test should cover one text with a two-byte, a three-byte and a four-byte sequence, a C1 code point and a Cyrillic letter. It should expect the exact reference run "caf&#233; &#8364; &#339; &#129; &#1046; &#128512;". The existing assertions on entities, placeholder brackets, the title and the ASCII-only page should stay in place.